The lesson windows read and write the shared lesson content by spelling out storage names, element numbers and bare row positions inline: the appearance font and colours, the settings flags, reading times, version details, the task marker, point images. The same lookups are repeated in several windows and already disagree in small ways, such as whether colours are rounded. A typo in a name silently reads an empty list. The main window also reaches straight into the tasks window's widgets. I want each piece of lesson data reached by its meaning, in one place, with unchanged behaviour.

Today the main window's controls are built by pulling the rows of List_Un element 2 into a string list and reading rows 1 and 2 for the font, then rows 3, 7, 11 and 15 for the window, field, text and caption colours. Settings_Flag reads row k of Otgowori element 2. Form_Load takes the plan size from Plan_Vedo element 0. It rounds each row of Wremena element 2 half-even and clamps the result to 0..32767. It reads the version number and date from rows 3 and 10 of List_Ur element 3, and writes "0" into row 2 of List_Ur element 1. Every one of these is a string literal plus an int. A wrong string goes unnoticed because a missing address just reads as empty.

The same knowledge is copied into the other windows, and the copies drift. Vedo_Zad rounds its colours with Round_Half_Even and Vedo_n's focus handler does the same, while the main window and Vedo_n's constructor cast Row_Value straight to qint32. The meaning of "row 7 of List_Un element 2" lives in every caller's head instead of in one place. So I'll give each fact a single, named accessor beside the store: appearance font, an appearance colour chosen by target, the main-window and tasks-window flags with named flag indices, reading seconds, version number and date, the plan point count, the point image number, the illustration, and the task marker. Raw addresses that are really arrays or single slots become typed addresses in place of string-and-number pairs. The windows then keep one Store() accessor instead of their own List() overloads.

I could instead keep the string API and put the names in constants. But that leaves the row positions and the rounding and clamping spread across callers, which is the actual source of drift. Named accessors let one function own the clamp for reading times and one rule for colour rounding. The same reasoning applies to the tasks window. Rather than the main window disabling zap_resheshenie or enabling mnu_All_zadachi directly, the tasks window should offer intent-level calls to forbid saving and to offer more tasks, so its widgets stay its own business.

The edge cases are about keeping behaviour. Show_Illustration picks Grafika_G at the given number when it is positive and falls back to Grafika_W element 1 otherwise. The helper has to keep that split, and Image_Store still becomes 1 only for a positive number. Last_Plan_Index is the plan count minus one today, so the point-count helper must return that same value, or the call site must adjust. I need to check this carefully. The colour unification will probably change the main window's colours slightly when a stored value has a fraction, so I should settle deliberately on one rounding rule and note it. Reading times must still clamp negatives to 0 and large values to 32767.

The include of the content store header becomes the new views header in each window. Vedo_n and Vedo_Zad get the same treatment: their appearance reads, flag reads, Wremena hint and limit rows, and the font size and row they write into List_Ur element 1. The store itself needs typed Set_List, Set_Text and Set_Picture overloads so the test fixture can build data through the same addresses.

The store tests should move to typed addresses and still prove that absent addresses read empty. A list, a text and a picture that were never written must come back with no rows, empty text and an empty picture with no format. The element must be part of the address, so Podtochki 1 being written does not fill 11 or 2. Writing through a mutable List creates the address and pads missing rows. I'd also like tests for the accessors: colour rounding, the reading-time clamp at both ends, and the illustration fallback when the image number is zero.